The Windows Media writer silences FFmpeg's logging when it starts writing, so any warnings or errors FFmpeg reports while producing a WMV/WMA file are lost. Those messages should reach the application's own log instead, so failed or odd conversions can be diagnosed.

Right now WindowsMediaWriter::Begin calls QuietFfmpegLogging(), which it gets by including the media input header. As the name says, that quiets FFmpeg before the writer builds its state, so whatever libavformat or libavcodec report during muxing and encoding goes nowhere. When Fail(step, code) records an error, the detail FFmpeg logged alongside it is gone too. The writer also depends on the input header only for this helper, which is probably a poor fit for an output-side class.

I want the writer to use a shared setup that routes FFmpeg's log output into our logging. It belongs in a common FFmpeg library header, so the writer includes that instead of the media input header. I still need to confirm that nothing else in this file uses declarations from the input header. The input side probably calls the old quieting helper too. It should move to the same routing so the two paths stay consistent, because FFmpeg's log callback is global state and whichever side sets it last decides the behaviour for both. Repeated calls, one per Begin, must be harmless. A test should check that after Begin, a message FFmpeg logs shows up in our log instead of being dropped.